Reports that fit a long text into a narrow column (names, addresses in a fixed-width field) have no way to narrow the glyphs horizontally. They can only shrink the font, which also makes it shorter. Callers need to set a horizontal scale for the texts printed from then on. TextWidth should report the narrowed width so layouts still fit. The narrowing must look the same on the live printer, in recorded page marks and in previews.

Right now PrinterObject carries FontName and FontSize and nothing more for text. drawText in every backend paints the string at its natural width, and TextWidth simply returns measureWidth. I add a public stretch factor beside FontSize, defaulting to 1, so existing callers see no change. TextWidth multiplies measureWidth by it. That keeps the backends' measureWidth at stretch 1 and puts the scaling in one place, and the comments must say so. Each drawText has to honour the factor. That means QtPrinter's direct painting, its job marks, MarkPrinter and RecordingPrinter. PageMark then needs a stretch field, and textAt a parameter for it, so replayed marks come out right.

For painting I could set QFont::setStretch. But not every font engine honours a stretched font, so I scale the painter around the baseline start instead, inside save and restore. When the factor is exactly 1 I skip the transform. Tests should check that TextWidth scales linearly and that recorded marks carry the factor. They should also check that a factor of 1 draws as before.